Checking a drawn page with PagePng::check costs time in proportion to the page's rows, but today that time is not counted against the document's drawing-time budget. A document whose pages are slow to check can therefore keep running well past the time it is allowed. The check should count toward the document's time, so that once it has used up the budget, later pages are refused without another drawer being started. There should also be a way for tests to slow the check down.

Right now `draw` calls `run` with the page index and only runs `PagePng::check` on the bytes after `run` has returned. `run` is where the document's time is tracked, and so the check happens outside that tracking. Its cost, which grows with the page's rows, is never charged to the document. I want the check to run inside `run`, in the `ExitStatus::drawn` branch right after the empty-output case, so that it falls within the document's time. `run` then needs to know whether its answer is a page. `pageCount` goes through `run` with "count", and that answer is text, not a PNG, so it must not be checked. A `bool page` parameter handles this. Inside the check I keep today's behaviour: a stopped check throws `Cancelled`, and a failed one returns the refusal "makes the drawing program write something other than a page image". The header comment on `draw` should also say that the check counts in the document's time.

To test this, the check has to be made slow on purpose. I'll add a `checkPage` function to `Options` that defaults to `PagePng::check`, and a test can supply a version that sleeps first. The test should cover this: if checking one page uses the whole two-second budget, that page is still handed back, the next page is refused with `documentTimeSpent` and "drawing the document takes longer than 2 s", and no second drawer starts.